When the area database cannot be opened, the user sees only the file path and SQLite's bare message, such as "disk I/O error" or "unable to open database file". Nothing points at the usual causes. The disk may be full, or the data folder may not be writable, and the log and its index must be written even to read. The numeric error code is also lost, so callers cannot tell these failures apart. Opening should go through the project's own SQLite file layer. Failures to open, or to switch to log mode, should carry the code. For I/O, full-disk and can't-open errors, the message should also say what to check.

Today the TAreaDb constructor calls sqlite3_open_v2 with a null VFS and builds its error from the path plus either sqlite3_errmsg or sqlite3_errstr. It throws a TAreaDbError holding only that string. If "PRAGMA journal_mode=WAL" fails, it closes the handle and rethrows the original error unchanged, so that message lacks the file name entirely. In both paths the SQLite code is discarded. A user whose disk is full, or whose AreaData folder is read-only, gets wording that does not suggest either cause. In WAL mode a reader still creates the -wal and -shm files, which is exactly why such errors show up even on read-only opens.

I want one helper in the anonymous namespace that takes the file, the message and the code, and builds the user-facing text. It masks the code with 0xFF to get the primary result, so extended codes like SQLITE_IOERR_WRITE still match. For SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN it appends a Japanese note naming the parent folder, matching the rest of the UI. When open fails with a handle, the code comes from sqlite3_extended_errcode, and it must be read before sqlite3_close. Without a handle, rc itself is the code. For the WAL failure I rebuild the error from error.what() and error.Code() rather than rethrowing, so it gains the path and the hint too. That message will read as path, colon, then Execute's text; I should check Execute's wording so it doesn't already repeat the path.

TAreaDbError therefore needs a constructor taking a code and a Code() accessor, which probably lives in the header. Open should also pass AreaDbVfsName() from the new areadb/AreaDbVfs.h. That unit needs to exist and register its VFS before the first open, and what it does about I/O errors still needs a look. I also move the UTF-8 file-name comment next to the call it describes.

Tests should open a path inside a nonexistent or unwritable folder and check several things. The thrown error's Code() should be SQLITE_CANTOPEN after masking. The message should contain the path, SQLite's text and the folder hint. A failure outside those three codes, for example SQLITE_NOTADB from a garbage file, should carry no hint.